The print window loads while the program starts, and it loads the logo named in the settings. If that logo path names a FIFO that nobody writes to, or a device such as /dev/zero, the load can wait forever or read without end, and startup hangs. A logo path that is not a regular file should leave the logo empty, and the window should load without delay.

Right now the frmPrint constructor checks that globals().LogoPath is non-empty and that FileExists(logoPath) holds, then hands the path straight to QPixmap. FileExists probably accepts any path that exists, pipes and devices included, and QPixmap then opens and reads the path itself. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file. Because the window is built at startup, either case stalls the program. I'll put the reading in a helper, readLogoFile in base/logofile.h, that returns bytes only for a regular file and returns nothing for anything else. The constructor then calls loadFromData on a QPixmap, and only a successful decode sets the picture. That keeps the existing behaviour where a missing or unreadable logo leaves it empty.

The test needs a pipe that nobody writes to and a way to detect a blocked reader without the test itself hanging. A StuckPipe helper creates the FIFO and reports through rescued() whether it had to unblock someone. The test is data-driven over a pipe and /dev/zero. It deletes the frmPrint singleton so the window loads again, then checks that imgLogo's pixmap is null and that nothing was left waiting.